Test code that needs a small little-endian TIFF head with a few SHORT entries builds those bytes in more than one test file, each with its own hand-written helper. That duplicates byte-layout logic and lets the copies drift apart. The ImageKind tests and the raw rotation tests should share one builder, so there is a single place to fix when the layout needs to change.

The ImageKind test file has its own tiffHead, which writes "II*\0" with the IFD fixed at offset 8 and packs each (tag, value) pair into a 12-byte SHORT entry by hand. The raw rotation tests have a separate tiffLike helper, which takes a signature and an IFD offset but only ever writes an orientation-1 entry. Both describe the same structure. I'm moving a single tiffHead into the shared raw fixtures. It takes the entries, an optional signature (default "II*\0") and an optional ifdAt (default 8), and it reuses the fixture's existing put32, numbers and directory helpers instead of hand-packing bytes.

For this file, that means dropping the local helper and including support/RawFixtures.h. Existing calls keep working unchanged because of the defaults. I also need to check that the shared directory writer produces the same layout the old inline version did: an entry count, the entries, and a zero next-IFD link. If it does, the sniffing tests still recognise the same kinds. The Panasonic case in the rotation tests should now call tiffHead with {0x0112, 1}, the "IIU\0" signature and an offset of 24.